Log lines get lost while the logger switches files, both when the output directory is changed and when a rotation happens. Writers that arrive during the switch find no file open and drop their line. Switching files must never leave a window in which no file is open.

Right now, both the directory-change path and the rotation path call CloseFile before a new file is handed to AdoptFile. Writers check file_open_ without taking mu_, so in the gap between the close and the adopt they see no file and throw their line away. In rotation the gap also covers the OpenIn call itself, which is a filesystem operation and may take a while. The directory-change path opens first but still closes before adopting.

I'll have AdoptFile close the old descriptor itself, only if fd_ >= 0, right before it installs the new one. file_open_ then stays true the whole way through. AdoptFile runs under mu_, so replacing fd_ is consistent with the locked writers. In rotation, if OpenIn fails there is nothing to adopt, so I still call CloseFile there, and the rename has already happened. It is probably right that writes stop then. Doing the close in AdoptFile is better than repeating the close-then-adopt order at each call site. A test should hammer writes on other threads while rotating and while changing directory, then check that every line lands in one of the files.